The stage journal needs its next schema version. A stage written twice, because of a crash between writing it and clearing its pending copy, should be stored only once. A type's best score should be quick to look up. Journal files should carry Tessarin's own SQLite application id. When a stage cannot be kept, the message should also say which journal file it concerns. A journal written by a newer Tessarin must stay untouched but still readable, with the new stage held back until a journal of this version is in its place.

The migration test expects a file upgraded from version one to end at user_version 2. It fakes a newer journal by setting user_version to 3 and expects the not-kept message as one fixed sentence with no file named. I am adding a 2 → 3 step that gives each stage a stage_key column under a unique index, plus an index on question type and score. Once the current version is 3, a file at 3 no longer counts as newer. The newer-version test therefore has to write 4, or it would pass for the wrong reason. The upgraded file should now report user_version 3 and application_id 0x5473726e, and it should keep the stages_by_type index from the earlier step. In the upgrade test I also give the next stage its own stage time of 240, probably so it differs clearly from the first stage.

For the message, I am not spreading the new exact wording through every test. I am adding one test helper that checks the line carries the given reason and the journal file, and returns an empty string when it does. The fault tests for read-only, cannot-open, locked and disk-full use the same helper, so every case is checked one way.

A newer journal is the edge case that matters most. Writing to it must be refused and its bytes must stay the same. Refusing to open it at all would hide stages the user already has. So the test should pin three things: the one existing stage of type 0 can still be read, the rejected stage waits in memory with pendingStages equal to 1, and the file's bytes match what they were before.